ReceiptPrinterDialog's test action is a public method still called teste, a Portuguese word in an otherwise English API. It should have an English name, as in the matching cleanup of StatementWindow, so callers and tests read consistently. Behaviour must not change.

Today the test button's clicked signal runs a lambda that calls teste(). That method checks m_direct: when it is checked it calls testOnPort(), otherwise testOnPrinter(). It returns false when the print fails, and by then the reason has already been shown. The name is the only problem. The same cleanup gives StatementWindow showDetails and preview in place of detalhes and visualizar, so I'm renaming this one to printTest. I keep the existing lambda connection rather than switching to a member-function pointer, because the method returns bool and the lambda simply drops the result.

The header declaration has to be renamed too. Its comment quotes "Teste", which is the button's user-facing caption, so it stays. The tests that call window.teste() need updating: they assert EXPECT_FALSE for a bad control code, for a port path in a missing folder, and for a nonexistent spooler printer. With the rename they should pass unchanged and still pin down the same behaviour. The test names that contain "Teste" can stay, since they refer to the feature. Any other callers probably still need a search.